A SketchAggregate partial state can only be folded into another destructively: the source is emptied afterwards. Hosts such as DuckDB's window segment trees reuse one partial state for several frames, so they need a combine that leaves the source intact and gives the same total.

Today the only way to merge states is `combine(SketchAggregate&)`, which moves the other's sketch in and leaves it empty. The test checks this with `EXPECT_TRUE(part.empty())`. A window segment tree combines one node into every frame that covers it, so a consuming merge breaks the second and later frames. I'll add a const-taking combine that copies `other.sketch_`. If the source has no sketch, it does nothing. If this state has none yet, it holds a copy. Otherwise it merges a copy. A merge failure between kinds or precisions should still come out as the status.

In the existing combine-and-merge test, before the destructive pass, I'll fold the shuffled parts into a separate aggregate with the copying combine. For each part, I'll compare `finalise_sketch` bytes before and after to pin down that it is unchanged. Then I'll check that the copied total's bytes equal those of the destructively combined total. The header comment should describe the new method.